When the summary describes a series loaded from an archive, it still speaks as if a single file were open. The column header reads "Whole file", and the name row is labelled "File". Elsewhere the archive name carries an "archive" prefix. For a series the summary should say "Whole series" and label the name as the archive. Users then see correctly what the figures cover.

summaryHtml builds the table header with a fixed "Whole file" column. It also labels the context.fileName row "File" in every case, even when context.series is set. For a series the whole-range column really covers all files in the archive, so the header is misleading. Meanwhile documentName already returns "archive <name>" for a series source. That probably flows into fileName, so the prefix does the labelling that the row label should do. I want the row label to carry the meaning: "Archive" for a series and "File" otherwise. The header should switch between "Whole series" and "Whole file" on the same flag.

documentName then has to return the bare archive name. Otherwise the row would read "Archive: archive foo". Other places that use documentName, such as window titles, need a look because they lose the prefix. A test should render summaryHtml with series set and unset. It should check the header text and the label of the name row, and check that the archive name shows without the duplicated word.